Searches that ask for codes or Chinese names ending with some text (a pattern of the form "%text", used when the user picks the option to match by the end) are not yet covered by the edge-case test. That test checks that the in-memory index returns exactly the rows the SQL engine returns. Such searches should give the same rows as the engine, including on awkward rows: case differences in codes, a NUL inside a code or a name, trailing spaces, and names with a prefix. A wrong ending match would show users missing or extra rows.

The edge-case test in TestSearchIndex fills the ICD10, ICD9 and CM tables with odd rows. It sets the chosen edit field to the test text. It then runs ComposeSearch for three radio groups, plain and with RadioGroup6 or RadioGroup1 set, and compares IndexRows with EngineRows. Nothing in it sets RadioGroup3. So end-anchored LIKE patterns are never checked against the engine. The index is gaining a narrowing for those patterns: LikeMatcher::suffix feeds a sorted order of rows read from the end, for codes and for Chinese names.

That narrowing compares byte by byte from the back and folds ASCII case. So the test needs rows that stress it. 'S1a' and 'S2A' differ in case at the last letter. 's3A' starts lower case. The code 'S4A' followed by char(0) and 'b' has a NUL, and then a different ending after it. On the name side, 'x初期照護' has the ending with an ASCII letter before it. '初期照護' followed by char(0) and 'y' hides the ending before a NUL. '初期照護 ' has a trailing space, and a plain '初期照護' is also there. The engine's LIKE probably stops at the NUL, or treats it in its own way. Whatever the engine does, the index must copy it, and the comparison will catch any gap. Each rule gets at least one row against it.

I extend the loop to a fourth group that sets RadioGroup3 to 1, the option for matching names and codes by their ends. The existing empty-statement guard stays. I also update the comment to say a NUL may sit in a code as well as in a name. The data rows for the test probably need texts like "A" or "照護" to reach these rows, and I still need to look at them.